When a restore goes into a database folder that did not exist beforehand and is interrupted, the next start's recovery wrongly expects an "ADS_OLD" to put back. The restore record should say whether a previous database existed, so recovery keeps what the restore made instead. The record should also be refused when it names a relative database folder, because such a path depends on the current folder.

Today TRestoreRecord holds the step, the database folder and the keptAside path. The record does not say whether the restore found a database folder to move aside. Recovery therefore cannot tell an "ADS_OLD" that was never made from one that holds the previous database. I add a flag, hadDatabase, that defaults to true. The writer emits a "previous" line with the value "none" only when the flag is false. Records written before that line existed then still read as having had a database, which is what they always meant. This is better than keeping a separate record or guessing from whether "ADS_OLD" exists, because that folder may be gone for other reasons.

read() currently accepts any non-empty database path. I tighten this to an absolute path and update the header comment to match, so a relative one counts as no record. Recovery needs its new outcomes, IncompleteSetAside and IncompleteNotMoved, wired up. Tests should round-trip hadDatabase both ways, read an old record without the line as true, and reject a relative folder.